The clock tree only shows a clock today. In the clock editor, objects dragged from the list of available objects cannot be dropped onto the tree. Cells cannot be changed in place either. Users want to drop objects in as new rows and to edit a row's "Godzina", "Czas", characteristics and "Łącznik" by clicking the cell. Only the cells the row's object actually has should be editable, and the viewer must stay read-only.

Today the tree widget is a passive view. Its model's flags give only enabled and selectable, there is no drop support, and nothing reacts to a click on a cell. The clock editor reuses this same widget, so it needs an opt-in rather than a behaviour change. AcceptDrops switches dropping on in both the view and the model, and the model reports the row it inserted so the tree can focus it. SetNameLabelVisible lets the editor hide the name label, because it has its own name field. SetCellsEditable stays off by default, so the viewer remains unchanged. The model and EditCell both ask CellEditingAllowed before an edit, which lets the optional MayEditCells veto hold editing back, for example for a broadcast without a begin yet.

I route the editing through EditCell instead of Qt's delegate machinery for most columns. "Godzina" and "Czas" open the time dialog, and characteristic columns open the value chooser. Only "Łącznik" uses a combo delegate via the model's setData, which accepts only "AND" or "OR". IsEditableCell decides per object type, and a row whose object is gone returns false. Dialogs go through a replaceable DialogRunner so tests can drive them. Tests should pin that a cell outside IsEditableCell returns false, that dropped rows land before or after the right row, and that drops onto a broadcast's items are refused.